Each plugin call currently runs its request on a separate pool thread and waits on a reply slot. That costs a thread handoff per call, and a request can stay blocked on the pipes after the caller has given up. Calls should run on the caller's own thread instead. A call still has to end at the reply timeout or the context deadline, and it has to end when the context is cancelled.

Right now Call first pushes what fits into the pipe with TryWrite. It then submits a request task to the Manager's TaskPool, which writes the rest and reads one reply line into a shared ReplySlot. The caller waits on the slot's condition variable until `until`, which is the earlier of the timeout and the context deadline, or until cancellation. Once it gives up, the task may still be blocked in Write or readLine. The slot's mutex, the condition variable and the worker thread exist only to make that wait bounded. I'd rather bound the I/O itself. Process::Await can poll with a deadline the caller sets through a new SetDeadline, and it fails with "plugin response timed out" once that passes. Cancellation can call proc->Terminate, which wakes Await through the wake pipe. Since gaveUp leads to stop anyway, killing the process costs nothing extra.

With this, Call drops its TaskPool parameter, and so the header no longer needs taskpool.h. Manager loses pool_, Execute stops passing it, and TryWrite goes away. The remaining edge cases are telling a timeout apart from a crash, and a cancel that races the reply, which an atomic flag settles. Tests should pin that a silent plugin times out at the deadline with gaveUp set, and that cancellation mid-read returns promptly.